When an output table fails to write partway, for example on a full disk or a file size limit, the report does not give the system's reason, and the half-written file stays on disk under its real name. Users need to see why the write failed, and no incomplete table should be left behind that could pass for a complete one.

Today bWriteTableLine reports a failed write with severity W, names the file, and counts it as a file not written. Every caller then has to free the unit itself with iFreeLun, and the truncated file stays on disk. The last buffered lines only reach the file at close, through iFreeLun, and nothing checks that step. So a write that fails at close (the test's limit 0 with one line) goes unreported, and csv.Finish still runs.

I want the cleanup inside bWriteTableLine. On failure it reports the reason, then closes and removes the file, frees the unit, counts the refusal, and returns false. A new bCloseTable flushes the file and handles a flush failure the same way. If the unit was already freed by a failed write, it returns at once. Callers just return on failure and keep csv.Finish only for a table that closed complete. A test in a forked child under RLIMIT_FSIZE should cover both a failure on a line and a failure at close. It should check the "File too large" text, the removal message, that the unit is free, that one output is counted as refused, and that the file is gone.